The three new-file notice constants for month, week and half-month in the page-selection messages sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatting style without changing the text users see.

Right now kNewMonthText, kNewWeekText and kNewHalfText are each declared on one line. The Japanese literal plus the declaration pushes each line well past the column limit that the neighbouring constants respect. It is purely a layout problem. Each value, including the leading "\r\n" and the wording, has to stay byte-for-byte identical. The text has an odd "ったら" where "あったら" looks intended, but fixing it would change user-visible output, so I leave it alone here.

I break each declaration after the equals sign and indent the literal on the next line, which is what clang-format produces for long initializers. Splitting the literal into adjacent concatenated pieces would also work, but it risks cutting a multibyte sequence and makes the message harder to search for. Nothing else needs to change. The only check is that the constants still compile to the same string_view contents.